The JSON dump ignores the schema even when one is given. The listing now prints the schema's names for ids and types and reports schema violations. The JSON output still shows only bare numbers and says nothing when a well-formed blob breaks the schema. I want the JSON to carry a "name" for each declared id of the outer block and a "type_name" for each named data block type. I also want a blob that violates the schema to end with its first violation as the "error" and all of them under "violations". Tools reading the JSON should not have to re-derive what the schema already says.

Today the JSON writers take only the tag. `integer`, `data_head` and `string_whole` format their whole head into one piece of the buffer: offset, id, type, size and then the payload. `blob_end` looks only at the walk's fault, so a clean walk ends with "}" and nothing else. The writer table now passes `dump_names` to each tag writer and a `dump_check` to `blob_end`, so this file has to follow those signatures. The lengths in `dump_names` are 0 where the schema declares nothing, and always without a schema.

For names, I add a small `name_member` that writes `, "KEY": "NAME"` and writes nothing when the length is 0. It reserves room for the key plus `VANTREL_SCHEMA_NAME_MAX`, because HEAD_MAX was sized for numbers and not for names. For that reason the heads are committed before each name and a fresh room is taken after it, rather than being built in one piece. The name bytes are copied as they are, not run through the quoting escapes. Whatever the schema admits as a name therefore needs a look, to confirm it cannot break the JSON. For violations, `error_member` becomes a thin wrapper over a general `fault_object`, which writes offset, reason and, when there is a declaration, its name. `violations` writes the first entry twice: once as "error", and once as the first element of "violations". That keeps the existing "error" key meaningful for consumers. A walk fault still wins, since the check counts only when the walk had no fault.

The quoting code for text (the escape table, C1 handling and `text`) is wanted by more than this file, so it moves into a shared `json_text.h`. Its `json_text` returns how many bytes it managed as UTF-8. That lets `quoted` drop its own UTF-8 scan and simply write `\ufffd` where the text stops.

I also reshape `string_whole`. It currently runs `is_utf8` over every string and then walks the bytes again to write them. Instead, when the whole text field (`json_text_room(size)` plus the key, the closing quote and the closing brace) fits in `out->capacity`, I reserve that room up front so nothing is flushed. I then note `out->used`, write the text as it is checked, and on a short return reset `used` to the mark and write hex instead. A string too long for the buffer cannot be taken back, so it keeps the up-front `is_utf8` check. The reservation is what makes the rollback sound: without it, a flush in the middle would leave half a text field on the output.

The format table moves to designated initializers. The `string_head`, `string_chunk` and `string_tail` stubs go away, since a null writer now means nothing to write. The walk and the listing's changes (`dump_report_violations`, the LINE_HEAD_MAX growth) come with this, and the header comment here has to describe the new keys.

Tests should pin down several cases:
- With no schema, the output is byte for byte what it was.
- With a schema, "name" sits right after "id" and "type_name" right after "type", and neither appears for undeclared ids or types.
- A blob with several violations gives "error" equal to the first entry of "violations", with "name" only where a declaration is concerned.
- A walk fault plus violations shows only the fault.
- Invalid UTF-8 falls back to hex for both a short string and one longer than the buffer.
- C1 controls and DEL are still escaped in text.